On MySQL and MariaDB connections whose result character set is not UTF-8, such as latin1, text columns can arrive truncated. The driver's own UTF-16 conversion stops at an embedded NUL. Outside UTF-8 it also ends long texts early while still reporting success. Only UTF-8 connections currently avoid this. The goal is for a connection in any character set the conversion library understands to read every text whole, NULs included, and return it as UTF-8. Silently losing data with no error is the worst kind of failure for code that reads values and writes them back.

Today `LecturaDeTextoDelServidor` asks for the DBMS name. If it names MySQL or MariaDB, it queries `@@character_set_results` and checks whether the value starts with "utf8". Only then does it choose `BytesUtf8`. In that mode `LeeTexto` fetches SQL_C_BINARY and takes the bytes as the string unchanged. Every other case falls back to `Ancha`, meaning SQL_C_WCHAR, and that is the path where the driver cuts texts at a NUL and, outside UTF-8, short. Reading raw bytes is already the fix for UTF-8. The missing piece is converting bytes from another set into UTF-8.

I am replacing the two-value enum with a struct that carries the iconv name of the byte set, where empty means the wide reading. I considered adding more enum values, one per set, but they would each need their own conversion code. A name that is handed straight to iconv covers every set the server and iconv share. The mapping from MySQL set names to iconv names has to live elsewhere, because MySQL's names differ: its latin1 is Windows-1252, and utf8mb4 has no direct iconv equivalent. That mapping returns an optional. An unknown set maps to an empty name and so keeps the wide reading, as it does today. Every failure path (name query failed, not MySQL, no single non-null row, `ProviderError`) returns an empty struct. The member's default also becomes an empty struct. `LeeResultado` and `LectorDeFila` take the struct by const reference. `LeeTexto` passes the bytes through `AUtf8` using that name. The UTF-8 case now also goes through the conversion, which should be harmless.

A test should open a connection with CHARSET=latin1, confirm that `@@character_set_results` reports latin1, and read back several texts:
- accented letters and the euro sign
- an embedded NUL
- a long run of multibyte characters
- a 90000-byte mixed text

Each should come back byte-for-byte equal to what was stored. A helper that reports where the bytes first differ would keep failures readable for long texts.